The encoder looks only at which audio track the source marks as default. Its other tracks, subtitles, language tags and title are never considered, and nobody is told what gets dropped. The output should carry the source's streams that it can hold, and say which ones it leaves out.

Today main asks ffprobe one narrow question, the audio default dispositions, and only when audio is on. It feeds the answer to DefaultAudioTrack and keeps a single number. I want one ffprobe survey that reads every stream's type, codec, size, dispositions and language, plus the format title. The resulting plan belongs in EncoderRequest, so the header includes SourceStreams.h and the request gains a streams member. The survey runs whether or not audio is off. Its notes about left-out streams go to the error output without the source's name, so they do not count as a failure of the file.

Mapping several streams probably means the command builder has to place the frame-and-time filters (scan, rate) apart from the shaping ones (size, crops, pads). So I expose VideoFilterParts as a pair, which needs <utility>, and VideoFilterChain keeps joining them. A test should pin that VideoFilterChain's result is unchanged, including empty halves. It should also cover parsing of compact output with CR endings, with "und" read as no language.